Table game scripts that call SendCommand reach the host with opaque recipient values: numeric constants or seat arrays. The table can't pass these on as they are. Commands should instead arrive as the table's recipients text ("*" for everybody, "p" for players, "v" for viewers, comma-separated names, a leading "-," to exclude), so the table can send them directly.

Today ITableScriptHost::sendCommand takes a Value for recipients: either a recipient constant or an array of seats. Whoever implements it has to decode that. The test fakes simply print it, which yields "0", "1" or "2", and that is meaningless to a table. The table interface is about to implement ITableScriptHost itself and forward to its own SendCommand, which works with a recipients string. So the natural place to resolve constants, seats, user names and exclusion is the script API side, and the host should receive finished text. I am changing the signature to take a const std::string& and adding the string include. I'm dropping the promise about params in the comment, since I can't vouch for it here.

Every implementer has to follow the change: the fake hosts in the tests, and the table interface. Tests should pin down the mapping. sc_to_players becomes "p" and viewers become "v". Everybody becomes "*". A seat becomes its name, for example "p__1". A user becomes their name, so "anna" when she is the table user. An exclude array becomes something like "-,p__2".